SGI images that store two bytes per sample (the header's bytes-per-channel field is 2) fail to open: the loader rejects them outright with a wrong-format error. These 16-bit files are common output from rendering and scientific tools, so users cannot view them even though the 8-bit variants load fine. The loader should accept them, verbatim and run-length, showing each sample scaled to 8 bits with sensible rounding. Truncated or damaged 16-bit files should degrade the way 8-bit ones already do, not fail harder. The data-size sanity checks should also account for the larger samples.

Today `NImageFileSGI::Load` reads the 512-byte header and, as soon as it sees `h[3] == 2`, returns `NR_WRONG_PICTURE_FORMAT`. Everything after that assumes one byte per sample. `DecodeRow` reads byte counts and byte values from run-length packets. The verbatim path reads `xsize` bytes straight into `row`. The `DataBound` checks size the expected data in single bytes. The rest of the pipeline works on 8-bit rows per channel, so I want 16-bit input reduced to that same form as early as possible rather than carrying wide samples further.

I plan to keep one `row` of one byte per sample and convert each 16-bit value as it is read. For the conversion I want proper rounding, `(value * 255 + 32767) / 65535`, rather than simply taking the high byte. Taking the high byte would be cheaper, but it biases values downward, while rounding maps 0 to 0 and 65535 to 255 exactly. A small helper, `SampleTo8`, keeps that rule in one place for both paths.

For run-length data, the SGI format makes everything two bytes wide when bpc is 2: the count word and the values alike. So I need a 16-bit counterpart of `DecodeRow` rather than a flag threaded through it. I will keep the 8-bit routine's rules: clear the row first, take the count from the low 7 bits with 0x80 marking a literal run, and clip every packet to the row. For a literal packet longer than the space left, the surplus samples still have to be consumed. After a full row, I read the closing count word; if it is not 0, I seek back to where the row ended, mirroring what the 8-bit decoder's comment promises. Any short read simply stops the row, leaving the rest zero.

For verbatim data, I read `xsize * 2` bytes into a separate `raw` buffer. I allocate it only when samples are two bytes and the file is not run-length, inside the existing `bad_alloc` guard. A sample is converted only when both of its bytes arrived (`2 * x + 1 < read`); otherwise it is 0. A short read sets `ended`, and `furthest` tracks the stream position as before. I still need to check that the existing handling of `ended` and `furthest` after the loop behaves the same for this branch as for the 8-bit one.

The plausibility bounds must scale with the sample size. For verbatim files the row bytes become `xsize * channels * sampleBytes`. For run-length files, a 127-sample run now costs two 16-bit words rather than 2 bytes, so the coded-bytes figure passed to `DataBound::Yields` becomes `2 * sampleBytes`. Without this change, a tiny file could claim huge dimensions and pass the check. The offset tables stay 8 bytes per row and channel either way.

Tests should cover a 16-bit verbatim image and a 16-bit run-length image that mix literal and repeat packets. Sample values 0, 65535 and a mid value should come out as 0, 255 and the rounded result. I also want cases for a literal packet overrunning the row, a row without its closing zero, and a file cut off mid-sample, which should give zeros past the cut without an error. Finally, 8-bit files must still decode exactly as before.